The test sources and identifier tables are not laid out the way the project's formatter would lay them out. Some long calls and expressions are wrapped at a narrower width than the configured limit, tables are hand-aligned, and a few include blocks are out of alphabetical order. So running the formatter rewrites these files, and anyone who touches them picks up unrelated whitespace churn in their diffs. Please bring these files into line with the formatter's current output. No behaviour, string content or test expectation should change. Re-running the formatter afterwards should leave them untouched.

Today the tool-port tests wrap calls such as the `Expect` helper's signature and the `for` loop over argument vectors at a narrower width than the formatter now wants. Several other places follow the same older wrapping: the packed error-code expressions in the identifier and fuzz tests, and the bench catalogue's `Name` helper and file writers; the `kTopFile` literal, by contrast, sits unwrapped on one line. The identifier tables are hand-packed with several names per row. The include blocks list `Common/Patterns/...` and `Common/View/...` ahead of `Common/ErrorDatabase/...`, which is not sorted. None of this is wrong for the compiler, but the formatter disagrees with all of it, so it keeps showing up as noise.

I'll simply accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats. That means living with some layouts I wouldn't choose. The `+ Usage()` tails after multi-line messages drop onto their own continuation lines. `kModules` becomes three columns. `kSubModules` ends up one name per line, because the trailing range comments such as `// 0x01-0x08` stop the formatter from bin-packing those rows. Those comments now sit after the last entry of each range, which still reads correctly. The include reorder is alphabetical within the block, and I need to check that nothing depends on the header order. These headers are probably self-contained.

The main risk is accidentally changing meaning in a reflow. The `FUZZ_TEXTS` macro gets its line split between `name` and `" solution\"/>"`. Adjacent literal concatenation keeps the text identical, and the backslash continuations must stay intact. In the usage-error expectations, the `+` still applies to the concatenated message literal and `Usage()`, so the expected stderr is unchanged. The `nullptr` hole in `kSubModules` must keep its position, or every later index shifts. The same goes for the `nullptr` at index 0 of `kProblems`. Array sizes such as `0x39` and `0x69` stay as written, so a miscount would fail to compile or show up in the round-trip test.

No new test is needed. The existing suite pins behaviour: the usage-error expectations, the collected notify lines, and the `0x010C38u` pack check in the identifier test, along with the table round-trip. All of these must pass unchanged. Running the formatter again over these files should produce no edits. That confirms the files are now stable under the formatter.